The NUK board builds its raw start report inline. It zero-fills a report buffer, copies the row's start head into it and writes it. A new GAN-family board also needs to send a start report, and the start head in the class row is growing past four bytes. Every board should build and send this report the same way, so the copies cannot drift apart.

Today CKVBoardWorkNUK::SendStart returns -1 when there is no device. Otherwise it fills a REPORT_LEN buffer with zeros, copies Row()->startHeadLen bytes of Row()->startHead into the front and calls m_pDev->WriteRaw. The GAN family's Init retries SendStart and compares the result against REPORT_LEN, so it needs the same behaviour. The row's startHead is widening from 4 to 10 bytes. Keeping two hand-written memcpy copies would mean checking in two places that the head length fits the report.

I'll move this into a small shared helper, WriteRowStart, taking the device, the row and the report length. NUK's SendStart becomes one call to it. The helper has to keep the two outcomes the NUK code has now: -1 when the device pointer is null, and WriteRaw's return value otherwise. It should also stop a copy from running past either buffer, probably by clamping the length.

Tests should pin down three things: the head bytes come first, the tail is zero-filled to REPORT_LEN, and a missing device returns -1.